The Start handler has four places where it gives up early: the earlier checks fail (for example, a multichannel image), texture preparation runs out of memory (twice), or the user cancels the dialog. Each spells out its own teardown by hand. Nothing is broken today, but the copies can drift apart and a future exit could skip a step. Every failed Start should always end the run and leave the host with no requests, with the same result codes as now.

Today doStart repeats the same steps at each early exit: set the result on call, call endRun(state), call clearRequests(rec), then return. After the first checks it keeps whatever nonzero result is already there. After either failed prepareTexture, which first calls tellNotEnoughMemory, it sets 1. When call.result() is nonzero or the dialog was not accepted, it sets ps::userCanceledErr. The steps are identical except for the result value, so they belong in one place. I'll add a local lambda defined just before beginRun. It captures by reference, takes the result, and runs setResult, endRun and clearRequests in the same order as now. Each exit becomes a single `return stopStart(...)`, which is valid because both doStart and the lambda return void. A helper function at file scope would need call, state and rec passed in, and the lambda keeps the rule next to its only user. The comment above it states that rule.

For the first exit I pass call.result() back into setResult, which stores the same value and is harmless. The lambda is only called after beginRun, so endRun always pairs with a started run, as before. The success path still clears requests after renderToHost and is unchanged. No other code needs to change. Tests should drive each failure path and check the result code (the existing nonzero code, 1, or userCanceledErr), that the run has ended, and that the host is left with no requests.